The job dialog has no way to say which character encoding the files use, so files that are not in the default encoding are read and written wrongly. Users want to choose an encoding on the Miscellaneous page, with Auto as the default. A non-Auto choice should be saved with the job settings, restored when the settings are loaded, and passed on to the file options.

Right now the Miscellaneous sheet lists folder choices, and `BuildMiscSheet` stretches row 7 after them. The settings text puts `LineFormat` on page 4, but nothing there records an encoding. I'm adding an `EncodingLogic` combo with a `LabelEncoding` label. The build, apply and save logic goes in a separate source file rather than growing the header's class further. `BuildMiscSheet` calls `BuildEncodingControls(grid)` and moves the stretch down to row 10. `ApplyConfiguration` and `SaveClick` call the matching apply and save functions. The per-file options get the encoding through `load_bound_fields` and `store_bound_fields`. The settings checker has to accept only known encodings.

Auto is the default, so it should write nothing. Otherwise every existing settings file would change on save. The settings text therefore emits the Encoding line only when the value is not empty and not Auto. A test should check three things. Choosing WINDOWS-1252 adds exactly one line after `LineFormat`. Going back to Auto restores the default bytes. A file that says koi8-r shows up as the list's spelling, KOI8-R, and reaches `FileSettings` when Run is clicked.